The deep-run loading test misses two payout edge cases. When a race pays place bets on only two positions, a third-place finish must get no place payout. When a runner has no order of arrival, its confirmed place should serve as the arrival, and it should be credited with the bracket quinella for its bracket. Pin both down so they do not regress.

OneRunsFieldsPayoutsAndResultMarks already checks a normal run's fields and payouts, then the cases that yield no run at all. I am adding two more races to it. The first has a runner placed "03" whose payouts come from AddTestPayouts with horse "05". Place is paid on two positions only, probably because of how few runners there are, so LoadDeepRun must leave placePayout at 0 and not credit third place. The second runner has arrival "00", meaning none recorded. I expect LoadDeepRun to report arrival "01", the confirmed place, and quinellaPayout 820 from the bracket quinella "12". The HR record I build by hand also has a quinella "0103" paying 1500, so the test shows which of the two the loader picks for this runner.

The bracket match depends on the SE record carrying a bracket number. TestRunner has no such field today, so I have to add a bracket member defaulting to "2" and have AddTestRunner write it to SE.bracket. A default of "2" lets the new case match "12" with no extra setup, and other tests that build runners should not be affected. Writing HR with ServiceRecord and SetField, and not through AddTestPayouts, lets me set the quinella and bracket quinella entries directly.